Fetching answers from other devices on the network uses the same HTTP helpers as trusted calls. A misbehaving device can send an endless or huge answer, redirect us, or go through a configured proxy. We need a GET that caps size and time and reports why it failed.

Today the header only offers urlPost, urlPut and urlDelete, plus urlWriteData as the write callback, and these probably append whatever arrives. Device answers are not under our control, so I want a separate GET declared in this header. It takes a caller-chosen byte ceiling and a total time budget in milliseconds. Any HTTP status of 400 or above counts as failure. It ignores environment proxies and does not follow redirects. Extending urlHelper with more parameters would change behaviour for existing callers, so a new function with an optional error string out-parameter keeps them untouched.

In the implementation, the write callback refuses data past maxBytes, and decompressed size is what counts. Tests should pin down several cases: a small answer succeeds even with http_proxy set, and a 404 gives "HTTP status 404" with an empty body. An oversize answer gives "answer larger than N bytes", and an answer exactly at the limit succeeds. A closed port and a silent listener should fail with curl's messages within the budget, and file:// must be rejected.